The table of malformed signatures in the ECDSA DER-to-raw refusal test builds two of its inputs with inline lambdas that insert bytes into copies. They are hard to read at a glance. Each case should show plainly which bytes it feeds in, so a reviewer can check that the input is malformed in the way its name says.

Today two cases in RefusesWhatIsNotStrictDer are built by immediately invoked lambdas. "value longer than the field" starts a Bytes with 0x01 and inserts kLow after it. "long-form length of a short sequence" copies `good` and inserts 0x81 at index 1. Both work, but the lambda boilerplate hides a simple intent: prefix some bytes onto a value. The file already has small builders like tagged and der_integer, so a concat(a, b) helper in the same style fits. It returns a copy of a with b's bytes appended, and a braced list such as {0x01} binds to a const Bytes& argument without trouble.

The second case needs care so the bytes stay the same. Inserting 0x81 after the sequence tag equals concatenating {0x30, 0x81} with good from index 1 onward. That only holds if good[0] is 0x30, which der_signature presumably produces through tagged(0x30, ...). The test's expectations stay as they are. What matters is that every case still yields the same input bytes, so each refusal is still checked for the reason its name gives.